When two photos in one export would write the same output file, the run can write that file from two workers at once. This happens when their copies end up with one name, for example names that differ only in letter case on a memory card. Exports writing one target should run one after the other so that the later item's copy is the one left, not a clash.

Today ExportRun::Start groups items into chains keyed by ExportFolder(file) plus the source file name. Items in one chain run in order in one worker. That only catches the same photo opened twice. Two different photos whose copies get one name, such as IMG_1.JPG and img_1.jpg, or paths that differ only by "." or ".." parts, land in separate chains and may write the target concurrently. I key the chain on the actual target instead. I take ExportTarget(file), make it absolute with QFileInfo, normalise it with QDir::cleanPath, then case-fold it, because a card's folder ignores letter case. ExportTarget is probably the helper that already computes the written path, and I need to confirm it matches what the writer uses. QDir also needs its include.

Case-folding always will serialise some items on case-sensitive disks that would not clash. That costs only some parallelism, never correctness. Items that already carry an error still stay out of the chains.

A test should pin down three cases. Two photos differing only in name case go into one chain. A path with "./" matches its plain form. Ordering within a chain keeps the later item's copy.